From the command line there is no way to compare two folders without the attribute filters and ignored names coming along. Users want a comparison that covers every entry. The help for --settings should also say that the file replaces the window's settings, and that a pipe such as /dev/stdin works.

Today AddCommand gives each subcommand --settings, which takes options and ignored names from a tdl.ini. Its help text does not say that those values replace the window's, or that a pipe can serve as the file. The only way to get an unfiltered run is to write a settings file with no filters in it, which is clumsy for scripts. A plain flag written into line.noFilters is simpler, and it sits next to --no-subdirs and --quiet in the same style. I still need to check where CommandLine is turned into the comparison setup. There, noFilters has to clear both the attribute filters and the ignored names, whether they come from the window's settings or from a --settings file.

One edge case needs a clear rule: folders whose names begin with '.' are still never compared, so the help says so. A test should check that entries normally hidden by the filters or ignored names show up when the flag is given. It should also check that dot-folders still do not. --settings with /dev/stdin needs a test too.